Batches behave differently depending on the connection count. A batch runs on the transfer pool only when it has several files and more than one connection, so the window's single connection and single-file batches take a separate path. The pool also keeps its broken files out of the session's restart database, so a file it was moving cannot be found after a crash.

Every batch should run the same way. On the window's one connection, a lost connection should end the batch and leave the file for the next login to resume. The windows should show progress, status and start and end correctly for any connection count. When the pool gives up on a file over lost connections, the exit result should also report a connection failure.

Today `TransferJob::openPool` returns early unless the batch has several files and more than one connection. Single-connection batches therefore run on the session alone, with its own restart record and its own reports to the windows. Inside the pool the walking session uses `walkerRecord_`, a private `MemoryRestartRecord`, and `retriesBrokenTransfers` is forced to true. `runTask` clears a record by casting it to `MemoryRestartRecord` and calling `clear()`, so it cannot work with anything else. The observer hooks discard most of what they get: `transferStarted` ignores the expected size, `SetStatus` is empty, and `finish()` always calls `reportAggregate(true)`.

I want one path: every batch goes through the pool, and a limit of 1 simply opens no other connection. That makes three things hold in the pool. First, the walker's record has to be the session's own restart database when there is one, so that `walkerRecord()` returns `primaryContext_.restart` and falls back to `walkerRecord_`. Then `runTask` can no longer cast, so resetting becomes a virtual `resetTransfer()` on `RestartRecord`. In the database, that reset keeps the login's fields and zeroes the in-progress flag, the facts, the detected type and the partial name. Second, in-run retrying becomes a setting, `retries`. The job turns it on for the command line or several connections, and it stays off for the window's one connection. Third, when `single()` is true, the pool forwards its reports directly to the observer and outlets: start, progress, end, outcome, progress lines and status. It skips the aggregate.

Without retries, a 421 in `runTask` ends the batch. The task fails with "the connection was lost", the failed-get or failed-put bit is added, and `giveUpLocked` fails whatever is waiting, so it now takes a reason. The record is left alone so the next login resumes the file. One edge is a resumption that breaks before its first byte: the in-progress flag may still be 0 then, so I set it to 1 when `task.resume`. Later submits after the primary is gone also give up at once. `growLocked` stops growing, and `finish()` gives up instead of waiting on a queue nothing will take.

A few smaller points. `setUploadStart` is called only when the start is 0 or more; per the comment, the upload start sits in the facts' place on disk. After a broken put, `task.entry` is cleared because the server's copy changed. When `requeueBroken` gives up on a get that has a partial name, I keep a copy in the session's record with the URL and remote folder. The arrived bytes then wait for a later Get, as a stopped file's do. Member connections get a record whose `setAside()` does the same through `keepCopy`. Because `keepCopy` may be handed its own record, it reads everything before writing.

With several connections the windows should see the batch as one transfer. The first member start sends one `transferStarted`, with the expected bytes or -1, and `finish()` sends `transferEnded` with `doneBytes_`. When `requeueBroken` gives up and the pool was not stopped, it now adds `kConnectFailed`. The summary log line appears only if members were opened.

Tests should pin down these cases. With limit 1 and no retries, a 421 mid-get ends the batch, fails the queued tasks with the lost-connection reason, and leaves the restart record in progress. A resumption broken before any byte still stays in progress. The single-connection path passes progress and status straight through. Several connections give exactly one start and one end. A given-up get with a partial file leaves a kept copy carrying its URL and folder. The exit bits include the connection failure.